When the process runs out of file descriptors, the remote server only stops accepting and waits, so the connections it already holds keep every descriptor. The rest of the program, such as saving the desk's state and writing the log, can then fail to open files. Under a descriptor shortage, the server should give descriptors back to the rest of the program. It should also not fail to accept in a loop.

Today acceptFailed(error) counts a failure, pauses accepting and starts a single-shot timer for acceptPauseMs. After that it waits for a connection to close or the pause to end. It never frees anything, so the connections it holds use up the process's descriptors. There is a further trap in Qt: it seems to keep the listening socket's first error, so later acceptError signals may not mean a real shortage. I plan to probe with fcntl F_DUPFD_CLOEXEC on the listening descriptor to ask whether a descriptor can be had right now. If the probe works, I resume at once. I only pause if failures come 64 times in a row with no incomingConnection between them, and failuresInARow_ counts that run and is reset on each accepted connection.

On a real shortage, I compute shortageCeiling_ as the open count minus descriptorsLeftSpare, clamped at zero, and set shortageUntilUs_ to descriptorShortageMs from now. Then I walk open_ from newest to oldest and shed connections that are not takenOver, meaning they carry no page, until the count reaches the ceiling. A new shed figure counts them. Admission checks a connectionCeiling() helper instead of maxConnections, and the helper still needs writing, probably using the lower ceiling while the shortage window lasts. ServerLimits gets the two new settings. The test should raise its rlimit headroom and check that open, refusedAtAdmission and shed add up to the twenty clients. It should check that descriptorsLeftSpare files can be opened afterwards, that the server stays idle in CPU terms, and that acceptFailures stays at one.